Every window reads and writes the settings store by repeating a section string and a key string at each call. It also repeats the rules for reading each value: whether a missing number means "keep what I have", how a number beyond 32 bits is handled (ignored, or clamped as the minimap does), and whether a switch is on only at exactly 1. A mistyped section or key, or a mismatched rule, fails silently and loses the user's setting. I want each key declared once, beside the window that owns it, with its section, name and reading rule. Reads and writes should go through that declaration.

Today the settings header offers only free functions. GetSetting, HasSetting, SaveSetting and DeleteSetting take a section and a key, and GetSettingNumber and GetSettingFlag add the numeric and switch readings. Callers pass literals like "Startup" and "FileDialogWidth" at every read and every write. The main window keeps its own helpers: one that turns pixels into a decimal twips string, one that writes "1" or "0", and one that builds "Startup" plus an index for the game folder list. The minimap does its own thing. It reads raw text and clamps it with settingNumberIn between the int32 limits, so a huge stored number lands at the nearer edge instead of reading as missing. Because each of these rules lives at its call site, the same key could be read one way and written another, and nothing ties the name to the rule.

My plan is a small set of constexpr-constructible descriptors in the header. Text, a numbered text list, numbers and flags each carry their section and name, plus the reading choice where one exists. Each owning file can then declare its keys as constants, such as FileDialogWidth and FileDialogHeight next to the file dialog code, or a main_window_settings and minimap_settings namespace. Plain const char* members keep them literal types. I also considered a central table of every key, but it would pull each window's knowledge into one file, and that is the coupling I want to avoid. I am exposing Section and Name publicly so tests can still plant raw text under a key.

The edge cases are mostly existing behaviour that I have to preserve rather than invent. For numbers, NothingBeyond32Bits delegates straight to GetSettingNumber. ClampedTo32Bits treats a missing key as nullopt and otherwise clamps through settingNumberIn, which keeps the minimap's old reading. Writing takes int64_t, so a twips product that overflows int does not wrap before it becomes text. For flags, OnlyOneIsOn defers to GetSettingFlag. OtherNumbersAsDefault gives 0 off, 1 on, and anything else, including a missing key, the default. That is for switches where a stray value should not silently mean off. The list descriptor names entries as the stem followed by the index, matching folderKey.

Beyond the header, the implementations go next to the free functions, and the main window switches to its keys namespace and drops its string helpers. The file dialog declares its two sizes, and minimapPlacement takes already-read optionals, so its local storedTwips goes away. The minimap placement test should store each case's text under the real MiniLeft and MiniTop keys, deleting the key for a null text, then read it back through them. That pins both the clamping of numbers beyond 32 bits and the "missing means default" path.